Several escapers each keep their own private hex digit table and hand-roll the two-digit byte encoding. Sometimes they also carry a local helper for it. The hex output should come from one shared place so the escapers stay consistent and later fixes land once.

Today `hexEscapeNonASCII` turns every byte at or above 0x80 into a percent sign followed by two lowercase hex digits. It does this with its own `kHex` table, indexing `c >> 4` and `c & 15`. The path escaper and the JSON-style `appendEscaped` repeat the same thing with their own tables. The path escaper uses uppercase. The quoting code has a file-local `appendHex` that takes a digit count. The ascii header already defines `kLowerHex` and `kUpperHex`, so the natural home for the helper is there. I'll make it take an optional `upper` flag so the path escaper keeps its uppercase digits. I'm not adding a separate uppercase function.

In this file I include the ascii header, drop the local table, and call the helper with two digits and the default lowercase. The output should be byte-for-byte identical. A test should pin that down: for example a byte of 0xff gives "%ff" in lowercase, ASCII passes through unchanged, and an empty input gives an empty result.